The status bar should say which pen file the pens came from or were last written to. Today the workspace forgets the folder and name once a pen file is loaded or saved, so nothing can display it. Users switching between several pen files lose track of which set they are drawing with. They want the file's name shown, with its full path on hover, updated on every load or save.

At present Workspace::loadPens with a folder and name reads the file and notifies Change::pens, and savePens simply returns the result of savePenFile. Neither keeps the folder or name, and the Change kinds cover pens, image, pixels and history but nothing about which file is current. So a status bar has nothing to read and no signal to wait on. I want the workspace to hold the last pen file's folder and name in a small struct exposed through a const accessor, empty until the first load or save. Both calls record it only on success, and a new Change::penFile kind lets Document relay a penFileChanged signal that the status bar listens to. I keep this separate from Change::pens because a save changes the file without touching the pens, and loading from a byte buffer changes the pens with no file name at all, so that overload should leave the remembered name alone.

Document::relay needs the new case. The status bar shows the name and builds the tooltip from the joined path, with an empty tooltip when there is no name yet. Tests should pin down that a failed load or save leaves the name unchanged, that success updates it and notifies once, and that the buffer load does not touch it.